The test that builds a frame by hand currently pins each progress row to exact coordinates: the panel's left edge, and a fixed 16-pixel step down from progressY. Any change to the panel's spacing breaks it, even when the layout is still correct.

Instead, the test should check what matters. The three progress rows share one column left of the board. None of them overlaps the row above it, the mode line or the game line.

Right now the loop over texts 1 to 3 compares each x to layout.panel.left and each y to layout.panel.progressY plus 16 times its index. So the test fixes the exact placement, not the property its own comment claims, which is that nothing lies over the board. If the panel's row spacing or its left edge moves, the test fails even though the screen is fine. I'd rather assert the invariants. All rows share the x of row 1, and that x is below layout.board.originX. Each row's y is at least 16 below the previous text's y, taking 16 as the tallest line box. For row 1, the previous text is the mode line at index 0.

Last, row 3 plus 16 must not pass the game line's y, which is texts.back(). Its y stays checked at 150. I'll tag each expectation with the string so a failure names the offending row. The string checks and the game line's exact text stay as they are. Using ≥ and ≤ rather than equality keeps extra gaps legal.